The function that estimates how much heap room is left for the calling thread on glibc is hard to follow. Its retry loop wraps everything: the single-arena shortcut, the probe allocation, and the final arithmetic. It then steers through that loop with a `continue` and a trailing `break`, and it declares the result before the platform check. I want the same estimate with control flow a reader can check at a glance. Only the uncertain part, finding which arena is this thread's, should be retried. Behaviour on glibc and elsewhere should stay as it is.

Today `reusable_heap_room` declares a `HeapRoom`, then on glibc runs up to three attempts. Each attempt takes a fresh report into `before`. If that report names one arena, the function uses its front entry as this thread's arena. Otherwise it mallocs a `kProbeBytes` probe, writes to it, takes a second report into `after`, and asks `probed_arena` which arena grew. If that finds nothing and attempts remain, it continues. Otherwise it falls through to fill in `free_bytes` and `reserved_bytes` and breaks. Empty reports or failed parses return an empty room. Off glibc, the default room is returned.

The single-arena path sits inside a retry loop it never needs, because it always reaches the `break` on its first pass. The room arithmetic also sits inside the loop body, behind a `continue` that only skips it on some passes. A reader has to trace three exits to see that the arithmetic runs exactly once. I want the loop to cover only what can actually fail and be worth repeating: the probe comparison.

So I take the first report once, outside any loop. With one arena I parse it and take the front entry. With several arenas I loop at most three times while `own` is still empty. Each pass takes a fresh `before`, probes, takes `after`, and compares. The probe is skipped when the report is empty, which drives the empty second report into the early `return {}`, as now. After the branch, the "main arena serves any thread" computation runs once. It uses `arenas->front().free` and adds the own arena's free, unused and reserved span only when `own` is set and not the first arena. If all three probes miss, `own` stays empty and only the main arena's free bytes count, as before. The non-glibc path becomes an explicit `#else return {};`, and `room` moves inside the glibc branch. Nothing outside this function should need to change.

A test should pin the observable result. With one arena, the room is that arena's free bytes and nothing is reserved. With several arenas and a detected own arena, the free figure adds that arena's to the main arena's, and the reserved figure comes from that arena. When detection fails, only the main arena's free bytes count. An unreadable or empty report should give an empty room. On non-glibc builds the result should stay all zeros.